The item database layer has a helper that inserts a new item from a TCikk record. It now appears to have no callers beyond its own test. It should go, along with its declaration and the test's insert half, so the module exposes only what is used.

cikkFelvesz copies a TCikk into a masterdata::Cikk, rounding Netto, Afakulcs, Afa and Brutto to six decimals. It then calls CikkStore().insert and returns false on SqlError, with no message, for example when the code already exists. The header documents that contract, and the LoadAndInsertItems test exercises it with a quoted code, a backslash in the name, a duplicate insert and an empty message sink. Items are probably created elsewhere through the item editor dialog, which writes through its own path. Keeping a second insert route that nothing calls risks drift, such as different rounding or defaults like torolve. I still need to confirm with a project-wide search that nothing else calls it.

So I delete the function and its declaration in the header. I trim the test to the loading assertions and rename it LoadItems. cikkBetolt stays unchanged, and the remaining test should still pin down its loading of the stored prices and Afakod. The build itself will catch any caller I missed.